The UI sources of the skat table do not follow one layout. Function bodies open their brace on the signature line in some places. Guarded statements sit on the same line as their `if` or `for`. Long conditions break after `&&` in one place and differently in another. Trailing comments, empty bodies and include order vary from file to file. This makes diffs noisy and reviews slower. I want the trick-card view code, the hand controllers, the table-window bridge and the main window brought to one consistent style, with no change in behaviour.

The trick-card file works correctly today, but its layout is uneven. Every function definition opens its brace on the signature line. Early exits like the `return` in `layout` when there is no table or window controller, and the `continue` in `trickCards` for a missing or unreal card, sit on the same line as their condition. Single-statement loop bodies, such as the `remove(slot)` loops in `clear` and at the end of `layout`, do the same. Long boolean expressions, like `onItsWay` and the check whether a carried trick is still the table's trick, wrap with `&&` at the end of the line. Other files touched alongside have the same habits, and the main window also lists its includes out of alphabetical order and packs the `UiImage` enumerators several to a line.

The goal is one rule set applied everywhere. Function definitions get their opening brace on its own line. A body of a single statement under `if`, `for` or `else` always goes on the next line, even when it would fit. Binary operators lead the continuation line instead of ending the previous one. The column limit is wide enough that the `start` rectangle in `layout` and the `takeOver` signature each fit on a single line, while the `static_cast` of the hand controller has to break after the `=`. Trailing comments get a single space before `//`. An empty body is written `{ }` when it stays on one line, as for the `TRICK_CARD_VIEWS` constructor, and becomes separate braces when the initializer list already forced a line break, as in the table-windows constructor. Short one-line functions like the destructor calling `clear()` stay as they are, and `sortHandFor` folds onto one line since it now fits.

I prefer running the whole set of sources through one formatter configuration to editing spots by hand. Hand edits drift again with the next change. A formatter also settles the questions I would otherwise decide case by case: where to break the wrapped `start` rectangle and `static_cast` lines, and whether to keep the short getters on one line. The include reordering in the main window and the one-per-line enum follow from the same settings. Neither changes meaning, because the includes are independent headers and the enumerators keep their explicit values.

The risk here is purely semantic drift. Moving a statement onto its own line under an unbraced `if` is harmless as long as exactly one statement follows. I check each such site: the `if (hand->view)` before `rebuildCardViews()` and the `continue` after it must stay separate, and the `for` in `carryToWinner` with its nested `if (const KARTE* card = ...)` must keep the assignment as the inner body. The `onItsWay` condition and the carried-trick comparison are only rewrapped; their operands and order stay identical, so short-circuiting around `hasCard` and the `n < 3` bound is unchanged.

Other files follow the same pass: the hand controllers, the table-window bridge with its posted lambdas, and the main window shell. Further sources probably want the same treatment so the style does not split between formatted and unformatted files. Whoever maintains the build or CI may also want a format check, but that needs a look separately.

For verification, behaviour tests should pass unchanged: dealing, playing a card by click so that it flies from the hand into the trick, and carrying a finished trick to the winner. A format check that reports no differences on the reformatted files pins the style down going forward.